The test fixture's breakfast meal is too thin to be useful. It holds one banana at 150 g and a milk lookup whose failure is silently ignored. The setup should build a realistic, multi-item breakfast in which every catalogue lookup is required to succeed. That gives the window-level tests meaningful data, and a missing item fails loudly instead of passing by accident.

Right now the setup adds "Banan{5_53}", sets its grams on row 1 to 150, and then adds "Mjölk{1_1}" inside a QVERIFY that ORs the result with true. That assertion can never fail, so the fixture may quietly hold one item or two. It is probably there because the milk key was uncertain. Anything downstream that inspects the meal, such as totals, grid rows or rendering, is then working from data I can't rely on. I'd rather have a fuller, deterministic breakfast: porridge "Havregrynsgröt fullkorn{6_77}" at 250 g, banana at 120 g, "Ägg kokt{2_205}" at 60 g, and "Kaffe bryggt{1_957}". Each addCatalogueItemToMeal gets a plain QVERIFY.

The commitCell row indices follow insertion order, starting at 1. The banana therefore moves to row 2 and the egg takes row 3. I leave the coffee at its default amount. I still need to confirm that these catalogue keys exist in the test data. I also need to check any tests that assume the meal has only the banana, or a particular row count or gram value, because they will probably need updating.